The thumbnail and handle strip tests each carry their own identical copy of the check that runs a navigation block on the filled carousel text, cuts out what replaced the navigation placeholder, and checks that the text in front and behind stays untouched. The parameter-table naming helper and the PrintTo printer also sit in the generator test header, though they are not generator-specific. I want one shared copy of that check, and the case-naming and printing moved to support code every test can use, so the suites stop drifting apart.

Right now inserted_strips in the thumbnail test and in the handles test are the same body with only the insert function different. Each one calls detail::fill_main_template, runs insert_thumbnail_block or insert_handles_block, and finds detail::navigation_placeholder with find_text from position 1. It works out the 0-based offset as p − 1 and takes the inserted length as after.size() + slot.size() − before.size(). It then checks the prefix and the suffix with EXPECT_EQ. If one copy changes, for example the offset arithmetic, the other can silently go stale.

I'll move that body into generator_test as a function that takes the form and a plain function pointer Text(*)(const Text&, const CarouselForm&). Both insert functions already have that signature, so a pointer is enough and I don't need a template or std::function. The helper's source file needs generator/detail.h now, and I'll put the explanatory comment on the declaration. Each test's inserted_strips shrinks to a one-line forward. The EXPECT_ calls keep working from inside the helper, but a failure will report the helper's file and line. That's acceptable, because the messages still say what broke.

For CaseName and the PrintTo overload, I'm moving them out of the generator test header into support/case_names.h, which that header includes. After the move, CaseName is no longer under generator_test, so every INSTANTIATE_TEST_SUITE_P that wrote generator_test::CaseName{} must write plain CaseName{}. That covers the thumbnail file and the overlay, count, gate and main-fill suites. I still need to check that the new header puts CaseName where carousel's unnamed namespace finds it unqualified. PrintTo must stay in carousel's unnamed namespace so gtest finds it by argument-dependent lookup. No new test is needed: the existing strip and parameter suites should still compile and pass with the same case names.